The XML parser tests include a row shaped like an agent reply, with a `status_code` attribute and a `hostname` element. Reading agent replies now belongs to the agent client's single status rule. The parser tests should stay generic, and the agent-specific case should be covered where the client reads replies.

Right now `DecodesDocumentsAsTheirEvents` walks a table of documents and compares each against its flattened event string. One row is a `root` element with `status_code="200"` and a `hostname` containing `&amp;`. As a parser check it adds little. The other rows already cover quoted attributes (the namespaced row) and entity decoding (the `&lt;` / `&#65;` row). Its real value is as a check of the agent's reply format. That format is being reworked so that error objects, other JSON and plain text go through the client's status rule. Those cases are also leaving the `messageOf` table in the agent reply tests.

I'd rather drop the row than rename it into something neutral. The generic behaviour it touches is already pinned, and keeping agent vocabulary here would tie parser tests to a contract that is moving. The other rows and the CDATA-split expectation stay as they are. Coverage for a `status_code`-bearing reply and for the dropped `messageOf` cases probably belongs with the tests of the client's status rule. I still need to check that those tests exist and cover them.